The mode-selection dialog class CDlgTab1 currently sits in the global namespace. It should live in the project's quillmar namespace like the rest of the code, so it stops polluting the global scope and cannot collide with similarly named dialog classes elsewhere.

Right now the constructor of CDlgTab1, which binds to kModePageTemplate and keeps a reference to a SettingsSelection, and its DoDataExchange are defined at global scope. DoDataExchange maps the radio groups (IDC_MODE2_1280X720_120, IDC_MODE3_16M_4608X3456_4_3 and the others) onto selection_.at(keys::...). I want to wrap both definitions in namespace quillmar. Unqualified names in the bodies, such as keys, SettingsSelection, kModePageTemplate and the DDX helpers, will still resolve from inside the namespace through normal lookup. The ui/resource_ids.h macros are not affected.

This file is only half the job. The class declaration in its header has to move into quillmar as well, otherwise these definitions will not match any declaration. Every place that creates or names CDlgTab1 then needs to qualify it or already be inside quillmar, and I still need to check that. A build that compiles and links is the main test. A quick check that the dialog still loads and saves the mode selections would confirm nothing changed in behavior.